Today a capture file is written only continuously, row by row, and it cannot be read back. We want event-triggered captures: a few seconds of live data before and after a change-over, a fall back, a new error or a lost link go to their own file. Those files, and earlier captures, should then open in a viewer for later diagnosis.

This header declares the capture format: a Header builder, a row formatter that writes a trailing space, and the CaptureFile class, whose WriteRowIfRefreshed skips a row when the live-reply count has not moved. The column names exist only as private arrays, eleven main and eleven debug, inside the implementation. A reader has to check a header word by word against those same names, so I am exposing MainColumnCount, DebugColumnCount, ColumnCount and ColumnName rather than copying the names into the reader. A static_assert ties each count to the size of its array. ColumnName returns an empty string for an index outside the range, so a caller that loops past the end still gets a plain string.

The event recorder keeps recent rows already formatted in a ring. When an event fires, it has to put those rows into a file as they are, without running them through the refresh check. For that I add WriteFormattedRow. It fails on a closed file or a length above RowCapacity. Tests should cover both failures, check ColumnName at the two boundaries, and confirm that a row written this way comes out byte for byte the same as one written by WriteRow.